Secondary windows describe themselves in scattered pieces. Each subclass passes title, help page, geometry name and top offset as positional constructor arguments, then sets its own caption and calls resize afterwards, so the description of a window is spread across its constructor body. Nothing outside a window can ask what a window class is without building one, and a window cannot be opened for a specific account, holding or range. I want each window class to carry one complete, queryable description that the base applies. I also want a window to be able to open for a particular subject, reusing the same window if it is already showing.

Today TSecondaryWindow takes title, helpPage, an optional geometryName and a topOffset defaulting to kDefaultTopOffset, and it stores each in its own const member. It sets the window title from the title. Subclasses such as TIncDist1 then override that title with a shorter caption and call resize(720, 480) themselves. The bank transaction windows go a different way: they hand a {940, 740} size through their build() parameters. The facts that define a window therefore live in three places. They also exist only once an instance is built, so a registry that wants to list or create windows by kind has nothing to read.

I'll gather these into one value, a WindowSpec with title, an optional caption, helpPage, geometryName, topOffset and size, and give each window class a static spec() that returns a function-local static. The base constructor takes that spec, keeps a copy in m_spec, sets the title from spec.shownCaption() and resizes to spec.size when the size is valid. The resize has to happen in the base constructor, before the subclass builds its layout, so the layout can only grow the window to fit the widgets. A resize after the layout would fight it. The old accessors title(), helpPage(), geometryName() and topOffset() stay, now reading from the spec, so callers keep working. kDefaultTopOffset leaves the class. The default offset probably belongs in WindowSpec's member initializer, and I need to check that it carries the same value.

For opening a window for one thing, I'm adding a virtual openFor(const WindowSubject&). The base only stores the subject, and subject() returns it, empty if the window was never opened for anything. The registry calls openFor before each show, including when the window is already visible. A window that shows different content per subject overrides it, calls the base, and refreshes itself when it is already open. The header comment also notes that a window the registry makes for a single request may not be kept after close, unlike the usual hide-only behaviour. I also keep the QAction returned by addWindowsMenuEntry in a QPointer m_windowsEntry. That way the entry can be found later, for example to retitle or remove it, and it won't dangle if the menu deletes it first.

Every constructor call site has to change: TNameListWindow, TDataWindow and TBankTransactionWindow forward the spec, and TIncDist1, TIncMain1 and TExpMain1 gain spec(). The size field also has to come out of the build() parameter struct. Windows with no caption must fall back to the title, and an empty geometryName still means nothing is restored or recorded.

Tests should check these things. The initial window title equals the caption when one is given and the title otherwise. The initial size matches spec.size before the first show. The "Windows" menu entry uses title and not caption. Geometry restore and record still key on geometryName. openFor updates subject() on a window that is already visible without adding a second menu entry.